The comment at the top of `dblank` explains why scanning stops at the last non-blank column, but it reads loosely. It says a later blank "would stand after the last non-blank character kept" and never says the compacted line needs no trailing trim. Rewrite it so the argument is clear and complete for the next reader.

`dblank` calls `used_width` on the buffer over `kScannedWidth` columns and returns early when the result is zero. So only the columns up to the last non-blank one are scanned. The current comment justifies this vaguely: "whatever a blank after it does, it would stand after the last non-blank character kept, and the trim drops it". That leaves the reader to work out two things. First, every column past `used` is a blank by definition. Second, the compacted line therefore already ends with that last non-blank character, so the trailing trim has nothing to do there. I want the comment to state both steps in order and keep the remark that comment-mark tests still look at later columns.

This is a comment-only edit, so behaviour is unchanged and no test is needed. I am not going to restructure the trim logic around this claim. I will only reword the explanation, and I will keep it consistent with what `used_width` computes.